The context help for the "show private items" option only says it also lists private appointments and to-dos. Users may assume that turning it off also silences reminders for private appointments, but those reminders still arrive, showing only a generic label and the time. The help should say so, in both English and German.

The entry for IDC_SHOW_PRIVATE in the Topics table has an English and a German text. Both say only that the option adds appointments and to-dos marked private in Palm Desktop to the list. They are silent about reminders, so someone who leaves the option off could expect no alarm for a private appointment. I understand the reminder still fires, showing "Private appointment" and its time. I should confirm that against the reminder code before I write it down, and check that the German wording matches whatever label that code shows.

I'll add one sentence to each language rather than putting a separate note on the reminder settings, because users read this entry when deciding on the option. The German uses typographic quotes around „Privater Termin“. The English uses escaped straight quotes inside the C string. A check should confirm both strings still compile as concatenated literals and show correctly in the help popup.